The removal-rule fuzzer never fills in the rule's pattern option, so whatever pattern handling ApplyRemovalRule does never sees arbitrary input. I want the fuzzer to cover that path as well, and to accept a pattern that fails to compile as an ordinary failure that is reported to the caller.

At present the fuzz entry point derives the options from the input bytes. It picks a count: an 8-character text when a byte is divisible by 4, otherwise a signed byte rendered as a number. It sets a piece of 4 or 6 characters depending on whether the rule reads count, and a name of up to 40 characters. It then runs ApplyRemovalRule, aborting if an invariant breaks, and ignores Failure exceptions, which it treats as a bad count. The pattern field is left at its default, so rules that match by pattern probably never see fuzzed input. I'll fill o.pattern with a short text from the stream, placed after piece and before name.

A random 6-character pattern will often not compile. I'm assuming ApplyRemovalRule throws Failure for that, which still needs checking. If so, the existing catch already covers it, and only its comment needs to mention the uncompilable pattern. Two things could still abort: a crash or hang inside pattern compilation or matching, and an existing invariant that starts failing once a pattern is set. Both are what this fuzz target should catch. Reading the pattern before the name shifts the byte layout, so any existing corpus entries will decode differently.